Releasing a texture that something else still holds (for example a sprite batch that still has it queued) leaves its entry in the texture pool. The other holder later frees the object, so the pool entry dangles, and emptying the pool releases the texture a second time. Released textures should leave the pool whether or not other references remain.

In CRenderSystem::ReleaseTexture, the pool calls Release on the texture and logs the returned ref count. Today it clears *ppTexture and erases the m_TexturePool entry only when ref is 0. If another holder still has a reference, such as a sprite batch with the texture queued, the pool has already given up its own reference but keeps the entry. Once that holder releases the texture, the entry points at a freed object, and clearing the pool later releases it again. The fix is to erase the entry every time the pool's reference is dropped. Clearing *ppTexture only when ref reaches 0 stays as it is, so the caller's pointer behaves the same.

One alternative is to leave the entry and track the extra holders, but the pool owns exactly one reference, so keeping bookkeeping for a reference it no longer owns makes no sense. The log call runs before the erase, so it still reads entry.strPath while the entry is valid. I still need to check that ReleaseTextureForced and the pool-clearing code agree with this ownership rule. A test should take an extra AddRef on a pooled texture, call ReleaseTexture, and check that the pool size drops by one and that clearing the pool does not release the texture again.